The standard INQUIRY data reported to serial hosts sets the NormACA bit in byte 3. Nothing ever sets an ACA condition, and CLEAR ACA is refused, so a host could rely on a feature that isn't there. INQUIRY should stop claiming NormACA, and a test should guard this.

The standard INQUIRY fields for serial hosts, STANDARD_SERIAL_HOSTS, begin with 0x32. In byte 3 that sets bit 0x20, NormACA, while the other-hosts table uses 0x12 and leaves it clear. The iSCSI task-scope test ClearAcaIsNotSupportedAndTouchesNothing already pins down the real behaviour: CLEAR ACA is refused for a LUN the host has, and it ends no one's tasks. So the INQUIRY answer and the behaviour disagree. An initiator that trusts NormACA may send NACA-flagged CDBs or expect ACA semantics that never happen. I'll use 0x12 and keep the response data format bits as they are. Advertising nothing is more honest than implementing ACA, which would be a much larger feature.

The fix belongs in the serial table, with a comment saying why. I'll extend the existing CLEAR ACA test to send a 36-byte INQUIRY first. It asserts good status (bhs[3] equal to 0) and a 36-byte reply, then expects inquiry[3] & 0x20 to be zero. That ties the claim to the refusal in one place. Other tests that compare INQUIRY bytes against 0x32 probably need updating as well, so I'll look for them.